The caption layout test is meant to check every window at the scale a run asks for, but the Windows build under Wine drops QT_SCALE_FACTOR, so those runs quietly happen at whatever scale Wine's screen gives. Nothing catches this, so a run can "pass" for a scale it never drew. I want a variable, KP_TEST_SCALE, that sets the scale on both systems, and a failure when the application's pixel ratio differs from the wanted scale. The link error boxes should also have their text lines checked like every other message box, and one should be saved as a picture.

Today the file's header says each run draws at the scale QT_SCALE_FACTOR gives. That holds on Linux, but under Wine no QT_ variable reaches the Windows program. So kp_app_windows_tests draws at the scale the screen's DPI produces, and writes layout-<scale>.txt under a name that may not match what the run was started for. Nothing in FormsAreDrawnInOurFaces looks at the scale at all, so the mismatch goes unnoticed.

My fix is to read a variable of our own, KP_TEST_SCALE, which Wine does pass through. The only place it can act is inside App(), before the QApplication is built, because Qt reads QT_SCALE_FACTOR only at startup. So in the lambda that makes the application, I copy KP_TEST_SCALE into QT_SCALE_FACTOR with qputenv when it is set. Setting Qt's scale some other way after the application exists would be too late. I also want a helper, WantedScale, that names the scale a run is for. It checks KP_TEST_SCALE first, then KP_TEST_SCREEN_SCALE (the scale the screen's DPI is expected to give, for runs that rely on DPI and not a forced factor), then QT_SCALE_FACTOR. If none is set it falls back to 1.0. FormsAreDrawnInOurFaces then compares App().devicePixelRatio() with WantedScale(), so a run at the wrong scale fails instead of proving nothing. The comparison is exact on doubles. That is fine for values like 1.25 or 1.5, which both sides parse the same way, but a screen-derived ratio that rounds differently would fail, and that is the behaviour I want. The header comment needs updating to point at WantedScale.

The second part concerns the message boxes. Box currently hard-codes win->ShowError as the way to open the box. The link errors do not go through it: they call Record on the result of WhileModal around KoderApplication::ShowException. So their qt_msgbox_label lines are never compared with the text. They also never get a picture. I'll make Box take the opening action as a std::function. The message and card loops pass a small `error` lambda that builds a ShowError call for a given text. The link loop passes ShowException and gives Box the expected text from KoderApplication::ExceptionText(thrown). ExceptionText probably needs to exist or be exposed on the application class, so it returns exactly the text ShowException shows. That needs a look in the application sources. I take a picture for code 10 only, as the text boxes take pictures only for a couple of chosen messages. I also rename the local exception_ptr from `error` to `thrown` so it does not clash with the new lambda.

One catch is lifetimes. The `error` lambda captures the `const char*` by value, and the strings are static tables, so that is fine. The link lambda captures `thrown` by reference, but it runs synchronously inside WhileModal within the loop body, so that is safe too.

Last, the mkpath of KP_LAYOUT_DIR moves from Write into setup, right after outDir is read. Record takes the grab of each form, and if it saves pictures into that directory they would be written before Write ever runs. So the directory has to exist from the start. That is probably why pictures could go missing, and it is worth confirming in Record.

As for tests, this is the test. The new scale check should fail on a Wine run started without KP_TEST_SCALE or KP_TEST_SCREEN_SCALE on a screen whose scale is not 1.0. It should pass once KP_TEST_SCALE is given. The link boxes should now fail if ExceptionText and the shown label ever drift apart.